The linter's error handling has the same "how to report an error" rule written out in several places. Each place that runs checks (the initial load of the definition file and the per-line checks) catches file-open errors and other errors separately, and repeats the rule that a file-open error's message gets the system's reason appended. Keeping these copies in sync is fragile. I want every error reported the same way from one place, with unchanged output: the reason is shown only for files that can't be opened, and the first error still records where the load stops.

Right now `fail` takes two strings: the text to show and the message to record as the load failure. Both `run` and `checkLine` have two catch clauses. The first catches `EFileOpenError` and builds the shown text as the message plus ": " and the reason when the reason isn't empty. The second catches `Exception` and passes the message twice. The formatting rule lives at each call site, not in `fail`. Any new place that catches errors would have to copy it again, and a slip there would silently drop the reason.

I'll change `fail` to take the `const Exception&` itself and decide inside. A `dynamic_cast` to `EFileOpenError` tells me whether a reason applies. The shown text stays the message, plus ": " and the reason when it's a file error with a non-empty reason. The load-failure entry keeps using just `error.message()` at `line_`, and it is still only set when `report_.loadFailure` is empty, so the first error wins as before. Each call site then collapses to a single `catch (const Exception&)`. The alternative is a virtual "display text" method on `Exception`, which is probably cleaner. But that touches the exception hierarchy and every other user of it, while this keeps the change inside the linter. The cast relies on `EFileOpenError` deriving from `Exception`, which the old catch order already implies.

While I'm in `checkCg`, I'll add a comment explaining why `cg_` is reset before reloading: a CG that fails to load must not leave a stale size to check cells against. Tests should pin four things. An unopenable definition file reports message plus ": " and reason. A file error with an empty reason shows the bare message with no trailing colon. A non-file error shows just its message. Only the first error's line and message are recorded as the load failure.